Several source files no longer match the project's formatter settings. Some statements run past the line width, and others are wrapped early or split at awkward points. The whole tree should be brought back into line with the formatter, so that later changes show only real edits and no stray formatting noise. Behaviour must not change.

In `enc_write_cb`, the position check first rejects a `position` above 0x7FFFFFFF. It then seeks `dst_handle` with `dos_seek` and returns `ERR_WRITE` if the result is not the requested offset. The logic is sound, but the wrapping splits the `!=` comparison across two lines, with its right operand pushed far to the right. The formatter would lay it out differently: break after the `||` and keep the whole seek comparison on its own line. Other files show the same drift in both directions. Some calls are wrapped although they fit, as in `write_seek`, `xms_transfer` and `compress_file`. Some `if` lines are too long, in the TIFF and BMP readers, and some loop lines are too long in the tests.

Rewrapping by hand line by line would invite more drift, so I would rather run the formatter over all of them at once. The one thing to keep is the order of the operands. The range test must still short-circuit before the seek, and the `static_cast<int32_t>` conversions must stay exactly as they are. No names or conditions change. The existing golden-hash tests should still pass unchanged, and a formatter check over the tree should report no differences.